A property in our MAPI property lists is keyed by its 16-bit id alone, and the type lives only on the value. Nothing stops a caller from storing an Int32 under an id that the specification defines as Unicode. Ids that carry two types, such as 0x3701 (binary data or an embedded object), also cannot be told apart. Properties should be named together with their type, by id or by name. A value of the wrong type should be refused, and a read under the same id but another type should find nothing. This keeps the written stores conformant.

Today the tag table is a list of bare uint16_t ids, with the expected type written only in a trailing comment. kAttachDataBinary and kAttachDataObject are the same constant, 0x3701. PropertyList::set takes an id and a PropValue. setNamed takes a NamedProperty built with byName or byId, which has no type either. So a mismatch between a value and the type the property is meant to have goes unnoticed until something reads the store. There is another gap: some ids, like pid::kSubjectPrefix and kConversationIndex, live in a separate mime PropIds table and not in the one tag table.

I am making the tag carry its type. PropTag pairs an id with a PropType, and NamedTag pairs a property set, an id or a name, and a type. PropertyList then checks each value against its tag on set and throws std::invalid_argument on a mismatch. It also keys get, has and erase on both parts, so a read through the object tag for 0x3701 misses a binary value stored there. I prefer this to checking types only at write time. The code already names properties in many places, and the type belongs with the name, not at the point of storage. Folding the mime pid table into Tags.h gives one place that says what each property is.

Call sites have to follow. The store round-trip test builds ad hoc properties in the 0x66xx range. It now has to spell out each tag's type, for example {0x6601, PropType::Int16} or {0x6608, PropType::MvInt32}. Its custom named property becomes a NamedTag with the guid, an empty id, "Custom" and Int32. The mime mapping code switches from pid:: to mapi::tag::. Probably every other reader and writer needs the same pass.

The tests should pin down several things. A wrong-typed set throws, for both tagged and named properties, and the list stays empty after it. Erasing through the other-typed tag for 0x3701 leaves the binary value in place. A named tag with the same set and id but another type finds nothing. The 32-bit form splits into id and type, for example kMessageFlags giving 0x0E070003. And each property type in the store test still reads back exactly.